Two things in the command-line tool's texts are out of date. First, `list` and `sql` now treat a damaged page or row as an error. Both get a `--partial` option that still prints the rows read before the damage. The usage texts in German and English need to explain this, and the `list` exit code needs to say a database could not be read whole. Second, `--name` should refuse names the Windows route planner cannot open, each with a clear reason in both languages.

This catalog holds every user-facing text as a pair, German then English, in a `std::array` indexed by `Text`. Today the `list` usage gives the synopsis `list [--] ORDNER.adr` / `FOLDER.adr`. Its exit code 1 says only that a database cannot be read. The `sql` usage lists `--create`, the password options and `--`, and nothing else. Neither text says what happens when a page or row is damaged, yet that behaviour is changing. Damage becomes an error with exit 1, and `--partial` lets the rows read before it through. Users need to find that in the help.

For `list` I add `[--partial]` to the synopsis and a short paragraph before the exit codes. It says a damaged page or row is an error, so nothing is printed, or with `--partial` every row read before it. I also change exit code 1 to "cannot be read (whole)" / "kann nicht (ganz) gelesen werden", so a partial print with exit 1 does not look like a contradiction. For `sql` the option only matters to SELECT. The option line says so and stresses that the damage is still an error, so no one reads `--partial` as "ignore errors". With the new option the synopsis gets too wide, so I wrap it onto two lines. The continuation lines stay aligned under the first argument: 24 spaces after "Aufruf:" and 23 after "Usage:", as the existing lines already are.

The second need is name validation. The name checker now reports three more problems: `kWindowsCharacter`, `kTrailingBlankOrDot` and `kDeviceName`. The CLI's `NameProblem` maps them to `kNameWindowsCharacter`, `kNameTrailingBlankOrDot` and `kNameDevice`. Each message takes the name as `{1}`, like `kNameSlash`. Each one also gives the reason: Windows does not allow it, so the route planner could not open the address book. That reason matters, because on Linux these names are perfectly valid folder names and the refusal would otherwise look arbitrary. The character message lists exactly `* ? : " < > |`. The quote must be escaped in the C++ literal. Slash and backslash already have their own message.

The trailing-blank message talks only about a blank, although the problem is named for a blank or a dot. Probably a chosen name that ends in a dot is already caught as `kNameDot`: `BookNameProblemOf("Tour.", true)` gives `kDot`. So through `--name` only the blank reaches this text. I keep the wording to what a `--name` user can actually hit. The device message names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as the familiar set. The classifier also refuses forms like `CONOUT$` and LPT with a superscript digit, and those names still land on this message, which remains true in substance.

The three new entries must sit between `kNameControlCharacter` and `kNameTooLong`, in the same order as the enum. If they are out of order, every later text would shift. I should check whether the catalog asserts its own order at compile time. If it does, a misplacement fails the build. If not, the CLI tests catch it.

The CLI tests pin the English prefixes exactly. They cover "--name 'Wo?': a name holds none of the characters * ? : \" < > |", "--name 'Tour ': a name does not end with a blank" and "--name 'Lpt1': a device name on Windows", so the wording must begin exactly that way. The damaged-page test checks that `list` and SELECT exit 1 and print no rows without `--partial`. With `--partial` they must print the rows read before the damage. The help texts should describe exactly that behaviour.